Today the plugin list loads any library it finds in the plugin folders, whoever could have put it there. A library in a folder that other users can write to, one they can write to itself, or one owned by neither the current user nor root is still run. Such libraries should be skipped, and the "could not be loaded" message should name each one and say why.

The JOSM plugin also reads answers from whatever listens on its port with no overall limit. A slow trickle or an endless answer can keep the program waiting or make it grow. Those answers should be capped in size and in time.

Right now `TPluginList::Load` takes a list of files and returns one bool, true only when every library loaded. The test helper `LoadAll` passes that bool on together with the names of the plugins that ended up in the list. The caller gets no reason when something is left out. The main window therefore shows only "One or more plugin's could not be loaded", and the user cannot tell a broken library from one that was deliberately skipped.

I want `Load` to check where a library comes from before loading it. It should refuse a library whose folder is writable by group or others, one that is itself writable by them, or one whose owner is neither the effective user nor root. Each refusal becomes one readable sentence, kept in a list that `Refused()` exposes. Making it a list of sentences rather than a code lets the main window add them under its existing message without reformatting anything. `LoadAll` gets a third field so the tests can compare that list exactly. A refused library should still make `Load` return false, because the summary message depends on that.

The test should be a table on one copied library in a temporary folder, changing the folder mode, the file mode and the owner for each row. A 0755 folder with a 0755 file owned by me must load with no refusal. A 0775 folder and a 0757 folder must each give "others can write to" followed by the folder. A 0664 file must name the file itself. An owner of 65534 must give "it belongs to neither you nor root". Only root can hand a file to another user, so that row comes last and skips when I am not root, and the earlier rows still run. `chown` with a group of -1 leaves the group alone, and putting the owner back to `geteuid()` on every row resets the state between rows.

The second part is the reply limit. `TJosmRemote::Send` currently sets `setTransferTimeout` with a 10000 ms value. As I understand Qt, that timeout only fires when no bytes arrive for that long, so an answer that drips in steadily never times out. `PollOnce` has no limit at all, and neither path caps the size. I plan a small object, a child of the reply, that aborts it on a fixed deadline, or as soon as the announced length or the bytes received pass a maximum. It also records the reason so `Send` can report it. A single object wrapped around any reply fits both the synchronous `Send` and the asynchronous poll, which one request option could not.

To test the deadline, the test HTTP server serves 1000 bytes in 10-byte chunks every 20 ms, so the whole answer takes far longer than a 200 ms deadline. The reply must finish within one second. The limit's failure must read "timed out after 0.2 s", and the reply's error must be `OperationCanceledError`. The limit is created with `new` and never deleted because the reply owns it. The reply itself sits in a `unique_ptr`, which deletes it at the end of the test and the limit with it. The size cases fit better in the JOSM fixture, where an endless answer and a header-only oversized answer both have to surface as "larger than 64 KiB".

Along the way I replace the QTRY macros with `QTest::qWaitFor` inside GoogleTest assertions. Those macros report to QTest, and a GoogleTest run never reads that, so failures would pass unnoticed. This file needs new includes for the network classes, QTest, `sys/stat.h`, `unistd.h` and the test server header. The main-window test also needs an extra library in a group-writable folder so that it checks the refusal sentence in the message.